In the Duplicate Vexa dialog, a long destination path is cut off in its one-line field, so I can't see or check the whole folder I'm about to copy into. The path should wrap over as many lines as it needs, with the buttons moving down to make room. Return pressed in the field should still confirm, and the destination must stay the exact path, with no line breaks in it. Separately, in these folder dialogs OK and Cancel sit partly outside the skinned corner box at the bottom right. They should sit fully inside it, even after long texts have made the dialog taller.

Today AddOkAndCancel puts OK at (282, 177) and Cancel at (230, 177), fixed numbers that match the window's outer size. The background draws its corner box 30 pixels high at the foot of the client area, which is smaller than the outer window. So the buttons end up about half over the plain area above the box. Once long texts push them down, the fixed numbers are wrong anyway. I'll place both from GetClientSize(): OK at client.x − 40, Cancel at client.x − 80, and both at client.y − 28. That matches how the program's other skinned dialogs place theirs, and it keeps both inside the right-hand 100 by 30 pixels of the client area.

The destination field in MyDupliDialog is a borderless 250×15 wxTextCtrl with wxTE_PROCESS_ENTER, so a long path just runs off its right edge. I could give it a tooltip of the whole text, the way the import dialog's set name field now gets one. But a tooltip only shows the path; it doesn't let me see what I'm editing. Instead I'll make the field multiline with wxTE_BESTWRAP and wxTE_NO_VSCROLL. The wrapping is only visual, so the value has no inserted newlines and Destination() still returns the path unchanged.

A multiline control treats Return as a newline, not as the dialog's answer. I'll route Return to OK through ReturnAnswersIn, so it behaves as it did in the single-line field. I still need to check that helper swallows the key before the control inserts a line break; otherwise Destination() would gain one.

To size the field I'll add FitDestinationField. It measures in the field's own font with a wxMemoryDC, so it also works before the dialog is shown. It wraps the current destination with the existing WrapWhole to get a line count. The usable width is the field's width less 8 pixels, because the toolkit's text view keeps some pixels for its margins. The new height is lines times the font's char height plus 2, never below the original 15. If the height doesn't change, it returns early. Otherwise it resizes the field and moves OK and Cancel down by the difference with PushDown. I expect PushDown to grow the dialog by the same amount, as it does for the other long texts, which would keep the buttons in the corner box; that needs confirming. Because the difference can be negative, the layout also shrinks back when the path gets shorter.

The fit has to run wherever the text changes. That means SetDestination after ChangeValue, OnChooseFolder after the picker sets the folder, and a wxEVT_TEXT handler for typing. ChangeValue doesn't send wxEVT_TEXT, so the two explicit calls are needed. The text handler calls event.Skip() so other handlers still see the event.

Tests should pin both behaviours. For the buttons, check MyDelDiag and MyDupliDialog both empty and after long texts. In each case both buttons must have positive width and lie fully inside the client rectangle's bottom-right 100×30. For the destination, set a path far wider than the field and check three things: the field is more than twice its one-line height, its bottom is at or above OK's top, and its right edge stays inside the client width. Then show the dialog, click into the field, and type Return. With no window manager, keyboard focus follows the pointer, so the pointer has to move there first. The dialog should close with m_result set to 1, and Destination() should equal the original path exactly.